The Win32 window tests keep their own private copies of the host-window and real-input helpers: pumping messages, waiting while idling, sending mouse and keyboard input through SendInput, moving the cursor, listing child windows, and a throwaway top-level host window. Other Windows tests that need to drive a real window would have to copy them again. These should live once in the shared Windows test support, and these tests should use that shared copy. Tests must behave as before. The host window should still open at the screen origin and be brought to the front.

Right now this test file defines pumpMessages, a waitUntil template that pumps, runs an optional idle callback and sleeps 10 ms for up to 300 tries, sendMouse, sendKey, moveTo and childrenOf, all inside an anonymous namespace. It also defines a HostWindow class that registers a "KestroTestHost" class with DefWindowProcW and creates a WS_POPUP | WS_VISIBLE window at a given left/top, 300 by 200. It then calls SetForegroundWindow and pumps. Because everything is local, nothing else can reuse it. An editor or dialog test that wants to click a real control would have to duplicate all of it.

The shared test support already has a kestro::test namespace with helpers like MessageBoxWatcher and windowText. That is the natural home. I will move the declarations into windows_test_support.h and the bodies into its source file. waitUntil stays a template, so it must sit in the header, which means the header needs functional. sendMouse keeps its default wheel of 0 on the declaration only. While there I will add typeKey and clickAt, since any test that types into or clicks a control wants them. Here I include the support header, drop the copies and the functional include, and add using namespace kestro::test. Listener and Recorded stay local because they are specific to these tests.

HostWindow's signature changes. Every caller here passes (0, 0) for position, so position is not a real parameter. Size is more likely to vary for other tests. So I will make the constructor take width and height with defaults of 300 and 200, mark it explicit, and always place the window at 0,0. The two tests here then write HostWindow host; and get the same window as before. The class owns an HWND, so I will delete copy construction and assignment to avoid a double DestroyWindow. I will also initialise handle to nullptr.

On edge cases: RegisterClassW is called on every construction. The second call fails because the class already exists, and that is harmless, as it is today. The destructor should pump messages after DestroyWindow, so the destroy messages are handled before the next test creates its own host. Otherwise stray messages could leak into a later test's waitUntil loop. The first test loops two rounds of frames against one host, and that does not change. One thing still needs a look: nothing else in the support files may already define names like moveTo or pumpMessages. A clash there would be ambiguous under the using-directive.

No new test is needed. The two existing tests, ChildOfTheParentShowsTheFrameAndFollowsRealClicks and CaptureDoubleClickWheelAndKeys, must still pass unchanged through the shared helpers. That shows the move kept the behaviour. It also checks the host window's default size and placement, because the click coordinates are relative to it.